qvtool builds its "qvtool <version>" name separately in several places: the --version output, the writer named in saved settings files, and the writer in pcapng capture streams. These could drift apart. Every place should give one identical name. Also, the oddly broken kStoresNothing message string should be tidied.

Right now the run command builds the writer name for PcapngStream inline, as std::string("qvtool ") + QVORT_VERSION. Save does the same for request.application, and main does it for set_version_flag. Three copies of one string are three chances to drift. If someone changes the wording or the version source in one place and not the others, --version would disagree with what the files claim wrote them. I'm adding a single ToolName() in qv::cli, declared next to CliLanguage and ChosenZone, and having all three call it. A shared constant would also work. But QVORT_VERSION is a macro, and a function keeps the concatenation out of the header and out of every includer. Nothing in the output changes.

While in this file I'm also reflowing kStoresNothing, whose literal was split into a stray "one " fragment. The joined text stays the same. A test should check that --version, a saved file's application, and the pcapng stream's writer all match ToolName().